The MHL functions mhl_generationen and mhl_generation_schreiben each exist twice: once taking a Dateisystem and once taking only a card-folder path that silently uses the real file system. That makes it easy to bypass an injected file system without noticing. Callers should always state which file system they use, so remove the path-only overloads.

Right now the path-only mhl_generationen and mhl_generation_schreiben just pass system_dateisystem() to the overloads that take a Dateisystem& and forward everything else unchanged. The header declares both forms side by side, and ignorieren defaults to empty in each. With two overloads, a caller can grab the path-only one and quietly skip any injected Dateisystem, which is the seam the failure tests rely on. I drop the convenience overloads from the header and the source and keep a single entry point, rather than keeping them as deprecated wrappers.

Every call site then has to pass the file system explicitly. In this locking test, each thread writes to one of two spellings of one folder, "A001" or "./A001/", through mhl_generation_schreiben, and the folder is then listed with mhl_generationen. Both calls get system_dateisystem(). The test still has to pin down that 20 generations exist with distinct numbers.

Other tests, the card helper, the benchmark and the schema test need the same edit. So do the calls to mhl_lesen, which probably has lost its path-only form too. The build will catch any call site I miss.